The paged row reader has two copies of one routine: "query the first rows by key, store them as the cache's first pages with the first page settling the column types, then peek for one more row." One copy opens a counted list and the other reads a list whose length is not yet known. They already differ in small ways, such as how each slices its pages and when it stops, and any later fix would have to be made twice. I want one shared routine behind both paths, with no change to the counts, pages or fallbacks that callers see.

In `Open`, once the count is known, the code queries `pageBefore_ + want + " OFFSET 0" + pageAfter_` with `want` as the smaller of `kPageRows` and `count_`. It fetches pages until `want` rows are in, breaking when a page comes back short. It then fetches once into `past` and keeps the result only if `got == want` and no further row came. Otherwise it resets `first`, clears the pages and reads on from the start, because a join repeats base rows. `FirstPagesByKey` repeats the same steps with a limit of `cap + 1`, where `cap` is `kPages * kPageRows`. It loops over at most `kPages` pages of full `kPageRows` each, stops on an empty page, and treats the list as whole when `got < cap` or the extra fetch is empty.

The two copies differ in the query limit, how many rows they keep, how they slice and stop their pages, and what they conclude from the extra fetch. I plan one private helper, `FirstRowsByKey(limit, want, got)`. It queries with `limit`, keeps up to `want` rows, asking each page for the smaller of `kPageRows` and `want - got`, and it stops on an empty page after the first. It reports the count through `got` and returns true when a row came past those kept. A boolean plus an out-count fits both callers: each needs the count and the overflow answer, and nothing else.

`Open` becomes a call with `limit == want`. It succeeds when the helper returns false and `got == want`, which matches the old condition. `FirstPagesByKey` calls it with `cap + 1` and `cap`. When a row comes past the `cap` kept, it returns false so the server counts the list, and the pages read stay. Otherwise it sets `count_ = got` and returns true. When fewer than `cap` rows arrive, the extra fetch finds nothing, so that case still counts as whole, as it did under `got < cap`. Leaving the loop on `got < want` rather than on `k < kPages` keeps the page count within bounds: `want` is at most `cap`, and each page adds at most `kPageRows` rows.

Moving `first` into the helper means the query result is released when the helper returns. The explicit `first.reset()` calls go away, and the cursor is still closed before `Open` reads on from the start. The types still come only from page zero, and later pages fetch into a scratch copy of `fields_`.

There are edge cases to check. If `want` is zero, the loop still runs once for `k == 0` so that `fields_` is filled. If a page comes back short, the loop goes on until an empty fetch, which costs at most one extra call on an exhausted cursor. I still need to look at whether the lines after `lastLoaded_` in the loop keep a short-page break. The header needs the new private declaration with a comment on what `true` means. No other callers should change, though any other direct use of the `FirstPagesByKey` signature still needs a look.

Tests should pin down several cases. A keyed open where the keys give exactly `want` rows must keep them, with `count_` unchanged and `fields_` typed from the first page. A join that repeats rows must fall back to reading from the start with the pages cleared. `FirstPagesByKey` needs checks with fewer than `cap` rows, exactly `cap`, and `cap + 1`. The first two give true with a correct `count_`. The last gives false with `cap` rows cached and `lastLoaded_` at the last page's start.